The result list has only two columns, the English text and its translation. Translators working across several language files cannot see which file or files a row comes from, except by hovering for the tooltip. They want an optional column that lists each row's language files, and they want to sort by it so rows from one file group together.

Today the header for ResultList declares SetHeaders for two column titles. Sort is documented as sorting the way SortRows does, and SortRows only handles column 0 or 1. Behind it, the model's column count is fixed at 2 and the headers are an array of two. The file names of a row only reach the user through the files tooltip in the row states. I want an optional third column, column 2, whose text comes from a callback. Passing an empty callback removes the column again, so one call can both show and hide it. I also want a public columnCount so callers can ask how many columns there are.

Sorting column 2 cannot go through SortRows, because it has no field to read. So Sort will hand the callback to a new SortRowsBy. That function builds each key once and compares keys with CompareForSort, using a stable sort. A test should pin down case-insensitive ordering with the prefix rule, and the descending order as well. The dialog has to clear any sort on column 2 before it hides the column.